Resting currently does almost nothing. Choosing to rest, whether in the open or at an inn, only brings up a bare "Rest" view. There is no fire, no hour count and no wake-up message. A night at an inn gives no benefit. The rest screen should show a crackling fire with its sound and count the hours from 1 to 8, about a second apart. It should then show the wake-up text and an OK button. At an inn, the innkeeper serves food, the player wakes with a quarter more than maximum hit points and mana, and any poison is cured. Resting in the open should say whether rain kept hp and sp from recovering fully.

Today the rest dialog is a thin member dialog. Its constructor hands the close code 5 to the base. Open records the innkeeper, clears `rained` and calls `Show("Rest", false)`. Reset nulls the keeper and clears the controls. Nothing advances time, nothing is drawn beyond whatever that named view provides, and the inn has no effect on the player. Keeping the member-dialog base and filling in the named view would be the obvious route. It cannot tick, though, and it cannot own a fire animation or react on its own when the count finishes. So I am making the class a plain `SDialog` with its own controls, an `OnTick` and an `OnCommand`.

Open builds everything from layout 1: two border frames, the fire animation, the "Resting..." and "hours" labels, the hour number, an empty wake-up text and the OK button. The OK button stays hidden until morning. The eight fire frames come from consecutive picture records starting at 3062. Each is loaded only if it is not already resident, so calling Open again before Reset does not reload them. The frame picture index depends on whether the core is in compact mode. Open also starts the looping "bsnd_fire" sound, sets the hour to 1 and stamps `lastStep` with `Hal::GetTime()`. Every use of `core` is guarded, because Open can probably run before Attach in some paths. Attach now has to hook every child control to the dialog.

OnTick advances the hour once `TicksElapsed` reports `kStepMs` since the last step, but only while the hour is below 8. When the count reaches 8 it calls WakeUp exactly once. The `hour < 8` guard keeps the wake-up from repeating on later ticks. After handling the hour it always defers to the base tick, so the animation keeps running.

WakeUp branches on the keeper. At an inn the text names the innkeeper through `texts[0]`, falling back to an empty string if that is null. Hit points and mana are then set to five quarters of their maxima. The bonus is figured in 64 bits, treats a negative maximum as 0, and is clamped to 65535 because the player record stores these in 16-bit fields. The health bar in the game state is refreshed when that state exists. Effects in category 23, poison, are deleted and mentioned in the text only if there were any. In the open, the text depends on `rained`, which the game state sets when rain fell during rest.

OnCommand ignores everything but code 5. For OK it stops all sounds, which also ends the fire loop, plays the second click sound if present, and forwards the code to the parent. The opener then closes the dialog. Reset now also unloads the fire pictures and nulls the frame pointers, and the destructor calls Reset so nothing leaks. The header, the game state and the interior probably need to be updated together: rest in the open and the inn both open this dialog and must react to code 5 by closing it and calling Reset. I still need to check both call sites.

A test should drive ticks with a controlled clock. The hour should step from 1 to 8 and no further. The wake-up text and OK should appear only at 8. A maximum of 100 should give 125, a very large maximum should clamp at 65535, and a negative one should give 0. Poison effects should be gone after an inn rest, and the two open-air messages should follow `rained`. Pressing OK should reach the parent with 5, and Reset should leave no resident fire pictures.